Tests cannot make something happen at a chosen byte offset while the conversion reads the source, such as the source changing partway through. Such a hook would fire too early, during the initial probe that reads the stream once, rather than during the real conversion read.

ReadInput serves FFmpeg's reads through InputIo. It tracks position and limit, and fails with EIO when the position reaches the limit before the end of the file. There is no way for a test to step in at a given offset. I want a one-shot action keyed by read position, pulled out of a lookup each time ReadInput runs. The catch is that avformat_find_stream_info reads through the data first. An action keyed on an offset would then fire during probing, not during the conversion pass the test actually means.

So I add a probed flag to InputIo and set it right after avformat_find_stream_info succeeds. Actions are only looked up once that flag is set. Keying on the probe being done is simpler and more predictable than counting passes or resetting the lookup. The action runs before the limit and EIO check. That way an action that alters the file or its size is seen by the same read. Because the lookup takes the action out, each one fires at most once, and only when a read starts at exactly that position. A read that starts before the offset and spans it will not trigger it, which matters for offsets inside a chunk. The lookup itself lives elsewhere and still needs a look. A test should pin two things: an action registered at an offset fires exactly once during the conversion read and never during probing, and its effect shows up in that same read.